When the income statement's selection has several areas, Remove Periods treats period columns outside the first area as selected too. The host reads the columns of such a selection from its first area alone, so only the first area's period should go and the rest should stay.

In RunRemovePeriodsCommand, when the selected area overlaps the period rows, bGetSelectedColumns fills vColumns, lCount and rngRemove from the selection, probably over every area, between lColBeforePeriods + 1 and lColLastPeriod. Afterwards the only filter drops positions past n, the period count. Nothing limits positions to the first area's columns, so a second area also ends up in the removal. I keep bGetSelectedColumns as it is and add a filter after it. The filter keeps a position only if it falls within the first area's left and right edges, offset by lColBeforePeriods, and is not past n. The old check after the loop was a separate trim for n; I fold it into this filter so one place rebuilds rngRemove. It rebuilds from ColumnCells only when something was dropped, so an untouched selection keeps its range as it came.

A test selects C7 together with H7:H8. It expects the singular prompt, the Feb column gone and the year column kept. It also expects the selection to land on the period header in column 3 and undo to restore everything. An empty block and a book without a time range should still report that no period columns are selected.